Importing a trigger pack today silently overwrites any sound in the sounds folder that has the same name as one the pack carries. A player who already has a different "ding.wav" loses it without being asked, and the same goes for a file reached through a link of that name. An import should never replace a sound the player already has. When the existing file holds the same bytes it can simply be used. Otherwise the pack's sound should go in under a free name, and the imported triggers should play it. The closing message should list the sounds that were renamed, so the player knows both files are there.

Right now ReadTriggerPack reads every record into a SoundExtraction, calls Commit once the whole pack is in, and then pointAtExtractedSounds rewrites each trigger's sound file. The new path is the sounds directory, a slash, and SoundRecordName of the old path. That only works because Commit puts each file in place under its own name, replacing whatever was there, links included. The test fixtures even say so: a roar.wav is "replaced without asking", and a second import "replaces both". That replacement is the behaviour I have to remove.

Choosing names belongs in the extraction, since it already owns the folder and the temporary files. I'll have Commit decide where each record lands and return the records that landed somewhere other than their own name, as SoundExtraction::Renamed entries holding name and placedAs. I'll also give it PlacedName, so it can say which name any record ended up under. That way pointAtExtractedSounds takes the extraction instead of a bare directory string. It builds the trigger path from extraction.directory() and PlacedName(SoundRecordName(...)), so the trigger plays exactly the file that was put down. I could re-derive the free name outside, but that would duplicate the probing logic and could disagree with what Commit actually did. I'd rather have one source of truth.

ReadTriggerPack gains an optional out-pointer for the renamed list, defaulting to null, so existing callers keep working. ImportTriggerPackFile passes a local vector and appends a paragraph to the closing notice. The paragraph begins "The sounds folder already had other sounds of these names, so the new triggers play the pack's sounds under new names:" and then has one line per sound in the form "name as placedAs". When nothing was renamed the helper returns an empty string, so the plain message stays unchanged. The existing check that the placed file exists, and the "Couldn't verify relationship" message, stay as they are.

The edge cases live mostly in SoundExtraction. The number goes before the last extension: "ding.wav" becomes "ding (2).wav", "a.b.WAV" becomes "a.b (2).WAV", "noext" becomes "noext (2)". A leading-dot name like ".wav" counts as having no extension and becomes ".wav (2)", and "trail." becomes "trail (2).". Probing has to skip numbered names that are taken by other bytes and reuse one that already holds identical bytes, such as a copy left by an earlier import. A symlink, dangling or to a folder, is treated as in the way. It is not followed, not compared through, and not replaced, even when the target's bytes match. Since the class declaration now lives in its own header, the header that declares WriteSoundRecord includes it, and the pack header needs <vector>.

Tests should pin down several things. A free name is used as is. Identical bytes are reused without a rename message. Different bytes move to " (2)" and then " (3)" when " (2)" is taken. An earlier copy at " (2)" is reused. The trigger's m_soundFile points at the placed name. The notice text matches exactly. For links, they must remain symlinks, outside files stay untouched, and the extracted copies appear as regular files under the numbered names. The old "replaced" expectations in the round-trip and cancel tests have to be rewritten to show both files side by side.